The application state carries several dozen loose fields at the top level. Tool options, pen colours and characters, the per-channel cycle positions and the per-stroke bookkeeping (last painted cell, its time, cells touched so far, the swap flag) are all mixed together. That makes it hard to see which values belong to a stroke and get reset with it, which are the user's settings, and which move on with every stamp. I want those concerns separated into clearly grouped parts of the state. Painting behaviour must stay exactly the same, and the effects tests must keep checking the same outcomes.

Right now AppState declares everything flat. There is tool, brush, sprayRadius, sprayDensity, penChar, fg, penBg and the fgCycle/fgCyclePool family. Next to them sit fgCycleIndex and fgCycleCount, then lastPaint, lastPaintTime, strokeCellCount and paintSwap. The effects code in spray, smudge and dodgeBurn reaches straight into those members. The test fixture here does the same: it sets state->tool, state->sprayDensity and so on, and it checks state->fgCycleIndex, state->lastPaint and state->strokeCellCount. None of these declarations says what lifetime the value has, so forgetting to reset something at stroke start is easy to do.

I'm going to group the state into three parts. The first is a ToolSettings member, tools, for everything the user picks: tool, brush, spray and scatter and prism options, symmetryMode, the pen colours and character, and the cycle and random pools with their switches. The second is a CyclePositions member, cycles, for where each cycle currently stands. So fgCycleIndex becomes cycles.fg.index. The third is a stroke member for the per-stroke data: lastPaint, lastPaintTime, strokeCellCount and paintSwap. The header comment says plainly why cycles is not part of the stroke. The cycles move on with every stamp, and a stroke only resets them where the settings say so. Putting the indices inside the stroke would suggest they reset every time.

I could have kept the flat fields and added accessor functions, or only sorted them under comment headings. That would leave the lifetimes implicit, and it would not let a whole group be copied or reset at once. Real members with their own types make the grouping visible at every use site. The cost is touching every reference, and I accept that.

In this test file the edits are mechanical but need care about where each field goes. paintSwap moves to stroke, not tools, even though it looks like a setting, because it is per-stroke state. dodgeBurnStrength, dodgeBurnBG, prismSteps, velPrism, velSprayDensity and scatterVariance go to tools. colorDepth stays directly on state, because the dodge test still sets state->colorDepth. The fixture's path helper reads state->lastPaint to decide whether to include the pointer's own column. It has to read stroke.lastPaint instead, otherwise its expected-cells calculation will not compile. The CellColors struct and the TimeStamp alias leave this header. TimeStamp is probably now defined in the stroke header, and the test still uses TimeStamp, so that header has to stay reachable through AppState's includes.

Other places need the same rename. The effects implementation in spray, smudge and dodgeBurn, the painting tests, and probably the pen helpers, the UI controls and any serialisation of tool settings all need a look, because every member reference changes. The helpers activeFg, activeBg and advanceCycle most likely read the cycle pools and indices, so they have to follow the new layout as well.

Tests should pin down unchanged behaviour, not the new structure. The spray test with radius zero should still leave cycles.fg.index at 5 % 3 and put stroke.lastPaint at the pointer. Density zero should still leave the index at 0 whether or not velocity is on. The stroke-machinery test should still give stroke.strokeCellCount of 9 + 12, with stroke.lastPaintTime equal to the second sample's timestamp. The prism test should still count 1 + 2 cells. If every assertion keeps its expected value and only the paths change, the regrouping has not altered behaviour.